The daemon keeps no running count of how terminal calls are answered: whether with a real decision or the default one, and how long each answer takes. Operators want these decisions counted and timed alongside the other service metrics, so slow or defaulted answers show up without anyone reading the event log.

The call server is built from the site, the event writer and a callback for terminals that call in. Its Run loop makes a Host that answers each request in Finish, which works out whether the decided answer or default_decision applies and already measures the time since the request arrived. That measurement is only used for the log line, though. To count decisions, the server needs the same Metrics object that the service now creates for the supervisor and the event writer. So I take a Metrics pointer in the constructor, keep it as metrics_, and pass it to Host.

I make it an optional pointer that defaults to nullptr, as the Supervisor does, so existing callers and tests that build a CallServer without metrics still compile. Every use has to check for null. In Finish, I record only when the answer frame actually went out (sent > 0). The allow value recorded follows the same choice the log line makes: the decided value or the default. It is marked as defaulted whenever the decided answer was not used. A test should check that a defaulted answer is counted as defaulted with the default's allow value, and that a failed send leaves the counters unchanged.